In the address list, the Inquiry and numbered-search menu commands do nothing useful yet. Choosing either one only brings up the "not available yet" notice that every unbuilt window shows. The data inquiry window now exists, so these two commands should open the real windows in the same way that Topic and Info already do. Users can then look up records and search by number from the address list. The other pending commands should keep showing their notice.

Right now `CreateActions` connects a few actions to their own handlers, such as `actTopicExecute` and `actInfoExecute`. Everything else goes through one loop over a braced list of pending actions, and each of those is wired to a lambda that calls `ShowPendingFeature(pending)`. `actInquiry` and `actNumerSearch` sit in that list, so triggering them only shows the pending message. The data inquiry window is now in place. That means these two actions need real handlers, following the same pattern as the neighbouring ones. I'll declare `actInquiryExecute` and `actNumerSearchExecute` in the class header and connect them with `connectHandler` next to the Info connection.

The important point is to take both actions out of the pending list, not just add new connections. If one stayed in the list it would have two slots on `triggered`, and each trigger would open the window and also show the "pending" notice. I'll remove the two entries and reflow the list. The other 25 actions, from `actAdrsCopy` through `actVersion`, should keep their pending behaviour. What the handlers themselves do still needs care. Opening inquiry probably depends on the selected record, so with an empty list they should behave sensibly. A test should pin down three things: triggering `actInquiry` or `actNumerSearch` opens the inquiry window and does not show the pending notice, each trigger runs exactly one handler, and a still-pending action such as `actWordSearch` still shows its notice.